Today `rx90conv show` accepts only the database or report file. It prints every table in full, in the table's own order, and offers no way to look at part of it. Users want to query the tables from the command line. That means picking one table, ordering records by a field or list of fields, reversing the order, filtering with conditions such as "(PRICE > 100) AND (GROUP = 5)", restricting to a key range, and getting totals of the amounts. It matters because checking a cash-register goods base should not require dumping everything to CSV. A bad filter or range should exit with code 1 and name the problem. Calls that cannot be taken should exit with code 2.

At present `runShow` hands every table to `printTable`. That function writes `[NAME]`, the field names and then every record from `First()` to `Eof()`, flushing the CSV buffer to the output once it passes 1 << 20 bytes. The command table in main registers "show" with exactly one argument. So there is nowhere to put options, and the help text describes only `rx90conv show ФАЙЛ.bin`.

The tables themselves already know how to sort, filter, range and total. They have `SortIndex`, `Last`/`Prior`/`Bof` and `Recalcfield`. The work is mostly about passing the user's wishes through to them. That beats re-sorting or filtering the rows inside the CLI, which would duplicate the query logic and could disagree with what the program itself shows. It is also why the test accepts the order the partition sort leaves equal keys in, "1234567 1 25", instead of demanding a stable order. I'll parse the options into a `ShowOptions` and let "show" take up to 16 arguments. `printTable` will walk backwards for `--desc`. With `--sums` it appends `[NAME sums]` and a row in which only BALANCE, PRICE and DISKONT carry a value and every other position stays empty.

The totals need care. `Recalcfield` returns a scaled Currency, so I divide it down and round half away from zero, by 10 for quantities and by 100 for money and percent. Then I format it through the goods text forms with the user's FormatSettings. That is why the uk output reads "16,734" and "623,45", while the en_US run gives "17.50". Range bounds must be typed by the ordered field: a whole number for integer fields, a number with the user's decimal separator for the amounts, text otherwise. A range without `--order` has no key to bound, so it is refused.

Errors split into two kinds. A filter or range the table will not accept is a data problem: exit 1, and the message names the filter text. An unknown option, a missing value, an unknown table like TTX or an unknown order field is a call rx90conv cannot take. For those I'll add a `UsageError` derived from `rtl::Error` and catch it in main before the generic handler, returning 2. The help text has to list every option and explain the condition grammar. Comparisons sit in parentheses and join with AND/OR without precedence, and texts go in apostrophes. It also states that codes read as integers, the amounts as fractions and the rest as text.

Edge cases to handle: `--table` should match case-insensitively, since "tt" must work. Filter field names like "price" should too, and they may. Cyrillic text in a filter must compare correctly. A large code like 9999999999999 must survive an integer comparison, so the integer path probably needs 64-bit values.

The test converts the text fixture to a .bin file and then runs a table of cases, comparing the TCOD column in print order. The cases cover plain listing, ascending and descending order by PRICE, several filters (case, AND/OR, Cyrillic, the big code), a range on GROUP, and range combined with filter. It pins the exact sums lines in two locales, including a filter applied before totalling. It checks that a bad filter exits 1 with the filter in stderr. The wrong calls must each fail with a message, and TTX must give exactly 2. The help must mention `--filter`.